When a harvest reads a catalogue reply in UTF-8, the records' XML is cut from the reply's bytes on the same thread that fetches and parses pages. The next page cannot be read until that cutting finishes. The cutting should happen alongside the page writing instead, so that fetching and reading the next page overlap with it. The records stored must stay the same as today.

Today the reading of a page does the cutting. Replies is built with a flag, gathers the wanted elements (ordinal and qualified name), their inherited declarations and their record indices, and then its cut() runs elementSpans over the bytes and fills each record's xml with standaloneDocument. If cutting fails, readPage writes the records out anew from the tree. All of this happens inside the read, so the harvest thread pays for it before it can fetch the next page.

I want the plan of cuts to become a value that outlives the read. A header-level struct can hold the reply bytes in a shared_ptr, plus, per record, its ordinal, name, declarations and index. Replies fills this struct in place of its three parallel vectors. It also replaces the Wanted struct in elementSpans. readPageLater returns a Page with that struct attached. cutRecords needs no libxml2, so it can run on the PageWriter thread. The awkward case is a failed cut: the fallback means parsing again with readPage, and only one thread may read XML at a time. So the writer must not do that parse itself. It should park the page and let the thread that next calls write or drain re-read it, then put it back at the front of the queue. Pages whose bytes do not cut are also what a test should cover: the stored XML should equal what readPage gives. If the record counts differ, drain should report an error.